The C++ sources, including this test fixture, do not follow one layout. Some lines run well past the column limit. Long string concatenations are broken with the `+` at the start of the continuation line. Short functions and enums are crammed onto a single line. I want the code brought into one consistent formatted style, without changing behaviour, so reviews and future diffs stay clean.

In this test fixture, the line that picks `bytes` from `TinyModels::shared()` by role is longer than the column limit the rest of the code keeps to. The catalogue JSON that the loop over `ModelRoles::allCases` builds is split with a leading `+` on each continuation line. Other files have the same kind of drift: one-line function bodies such as the `name` helper and `SpeechEngine::rawValue`, the single-line `ModelRole` enum, out-of-order includes, and leading-operator wraps in the `ModelError` messages. The cause is probably that no formatter has been applied consistently.

I'll make the layout uniform in every file rather than hand-fix the one long line. Binary operators go at the end of a line. Over-long initialisations break after the `=`. Function bodies go on their own lines. Includes are sorted. The work is purely whitespace and line breaking. Every string literal, including the raw JSON fragments and the Chinese pick text, has to stay byte-for-byte identical, and the order of the concatenation must not change. There is no new behaviour to test, so the existing suites are the check: the catalogue JSON these fixtures write must still parse, and the window and store tests must pass unchanged.